Every edit that applies typed text to a single value and records an undo step repeats the same steps. Rename Category, Edit Budget and Edit Envelope each check and store the text, then record the change. That duplication invites drift. These edits should share one path, so undo behaves the same for each.

Today renameCategory calls applyTypedText with checkNewName and a put lambda that renames inside _editing.restructure. If the answer is changed, it records ReversibleChange::ofValue, reading the new value back from _document.getCatArray()[row].desc. AmountEdits does the same thing twice, reading back from budgetTotals and entryList. Each caller re-reads the document to learn what was stored, which is fragile and repeated. I'll move the pattern into the typed-text header as one helper that takes the session, the step name, the current text, the typed text, the check and the store. Instead of reading the document back, it captures the text actually handed to store, so the recorded "after" value is exactly what was written.

That header then needs EditingSession.h and ReversibleChange.h, and this file can drop its own includes of them. A test should check two things. Renaming to the same name or to a rejected name records no undo step. A real rename records one "Rename Category" step whose undo restores the old name and whose redo restores the checked text.